The store counts only in whole Slovak crowns. Slovakia is moving to the euro, so shops need stores that count in euros with cents. Sums such as the amount lent, the paid sum, the sale price and the two contract sums must show as euros with a comma and two cents (for example 1500,30). They must accept typed amounts of that form and refuse anything else. When a clerk types something that is not a valid euro amount, the message should be in Slovak and should name the box by its on-screen label, not by the internal field name.

Today the values layer offers general number text and a digit-limited parseEntry, which goes through parseNumber and produces a double. The Field side formats Number fields with generalNumberText. For the typed sums it allows at least nine digits, because the width is raised to max(width, 9), so the digits allowed in a crown amount have nothing to do with cents. A euro store needs two things that do not exist yet. It needs exact cents text with a decimal comma and always two places. It also needs a parser that reads whole units and up to two fraction digits with no rounding of binary fractions.

I am working in integer cents, as qint64, and not in doubles. centsText splits the magnitude into units and hundredths. It takes the magnitude through quint64 so that the minimum qint64 does not overflow when negated, and it puts the minus sign back afterwards. parseCents matches optional spaces, digits, and an optional comma with zero to two digits. It refuses input where both parts are empty, so a lone comma or a blank is rejected. It strips leading zeros before counting digits, so "000150" counts as three digits. It caps the whole part at the given digit limit, and always at 15, so that units times 100 stays well inside qint64. A digits value of 0 means only the cap of 15 applies. A single fraction digit is worth tens, so ",5" reads as fifty cents. Signs, dots and thousands separators are refused. That is deliberate, because the box format is strict.

The error for a bad entry is a new ConversionError factory, invalidEuroEntry. It maps the six money field names (AMOUNT, PAID_SUM, X_PAID, PRED_SUMA, SUMA1, SUMA2) to their Slovak box labels, falls back to the raw field name otherwise, and quotes the trimmed text. I need QHash for that map. Field's typed setter calls parseCents with 6 digits, or 7 for PAID_SUM, and stores cents/100. The contract template uses parseCents with digit limit 0 and then centsText.

Tests should pin down several things: centsText of negative values and of zero, for example "0,00"; ",5" giving 50 cents; "1,234" and "1.5" being refused; leading zeros not counting toward the limit; the seven-digit boundary; and the error message naming the label of a known field and the raw name of an unknown one.